The reverse proxy in front of the file service caches list and download answers keyed on the request's query string. Any client can spell the same request many ways (other letter case in a file name, different percent-encoding, extra or reordered parameters), and each spelling currently becomes its own cache entry. That bloats the front cache and lets odd requests crowd out the ones the launcher actually makes. Only requests in the exact form the launcher sends should be stored by the proxy; everything else should still be answered but not cached.

Right now Routes::List and Routes::Download set Cache-Control, Vary, Last-Modified and the ETag, then answer 304 or the body. Nothing tells the proxy which variants are worth storing. Download resolves the decoded name through files_.ResolveFile, which may match folder levels ignoring ASCII letter case. So "foo.EXE" and "Foo.exe" both succeed and the proxy stores both. The fix I want is to compare the raw query (everything after '?' in request.target, or empty if there is none) with the query the launcher would build for the same request. When they differ, I set X-Accel-Expires to 0 so the proxy passes the answer through without storing it. The client still gets the same headers and body.

For a listing, the canonical query comes from the folder, mask and recursive parameters; I pass those to LauncherListQuery. For a download the canonical form should use the name as the listing spells it, not as the client typed it. So ResolveFile has to report what it actually found. I'm giving it, and ResolveInside, an optional out-parameter filled with RelativeName(root_, current), taken before links are followed and using backslashes between folders. It's filled only once every check has passed. It defaults to nullptr, so other callers stay as they are. I prefer this to lowercasing or re-encoding the incoming query myself, because only the service knows the true spelling.

Tests should cover a few cases. A launcher-shaped list query and a launcher-shaped download of the exact listed name get no X-Accel-Expires. A download with different letter case, an extra parameter, or different percent-encoding gets "0". The header should also be present on a 304 answer.